When the one-way close operation ends the server process, the client never gets an HTTP answer. Clients wait for a status line even when no message comes back, so they hang or see a reset. The client should get a proper one-way acknowledgment before the process exits, and the test client should make a normal call that returns.

Today the front writes an answer only from its loop. An operation after which the process ends never returns to that loop, so its client gets nothing. The test client works around this with send_GSoapClose and never reads an answer. I want the front to answer such a request on the spot with "202 Accepted", an empty body and Connection: close, which is how HTTP answers a one-way operation. Then GSoapClose can be a normal call that returns SOAP_OK, and the test report records "returned" instead of "sent".

Sending is not enough. If the process exits while bytes the client sent are still unread, or the answer is not yet acknowledged, the connection can be reset and the answer lost. So after sending I shut the write side, keep reading and dropping what the client sends until it closes or the deadline passes, and allow up to a second more while SIOCOUTQ shows unacknowledged bytes. Only then do I close. Both header functions return false when there is no exchange or connection, for example a test calling the operation directly, so the operation can still end the process. A test should check that the client gets the 202 and that the call returns.